Loading a record whose "owner" line has a pid or start-time field with too many digits currently lets an exception escape and abort the load. Such an oversized value should count as a malformed line, handled the same way as other bad fields, so a corrupt or tampered file does not crash the caller.

In `load`, the "owner" key passes `first` and `second` through `digits_only` and then calls `std::stol` and `std::stoull` on them. `digits_only` rules out empty strings and non-digit characters, so `invalid_argument` cannot happen. It does not bound the length, so a long enough digit string makes either conversion throw `std::out_of_range`, and nothing here catches it. I want that case to clear `ok`, so that whatever the function already does with a bad line applies here too.

I could add a length check before converting. The real limit differs between `long` and `unsigned long long` and between platforms, so catching `std::out_of_range` around both conversions is simpler and exact. It needs `<stdexcept>`. A test should load files with an owner pid and start value each past its type's range and expect a normal failure, not an exception. Values at the edge of the range should still parse.